The event loop can't yet be hosted inside another loop, such as a GUI's. An outer driver has no way to learn that a timer, fd watch or posted callback was just added, so it may sleep past work that is now due.

quit() is also unreliable with nested waits. run() clears the quit flag when it starts, so a nested run() begun after quit() was requested swallows the request, and the outer wait keeps going.

Wanted: hosts can learn when the loop's schedule changes. quit() ends every wait in progress, nested ones included. A fresh top-level wait still starts normally.

Today add_timer, add_periodic and post only record their entry in timers_/schedule_ or posted_, and watch_fd records its entry in watches_/by_fd_ and registers the descriptor. Nobody outside is told. That is fine while the loop drives itself through dispatch_once, because next_deadline is recomputed on every pass. A host loop that asked next_deadline once and went to sleep, though, will never hear of a shorter timer or a posted callback. The plan is a virtual hook, schedule_changed(), on Loop with an empty default, called at the end of each of those four adders. In the header I'll also expose has_posted() and the epoll descriptor as ready_fd(), which stays -1 until the first watch. A subclass can then override the hook and watch that descriptor.

The quit problem is that run() sets quit_ = false on entry. If a callback inside run_until calls quit() and then something starts another wait, that inner run() wipes the request. Removing the reset outright would break the expectation that calling run() again after quit() works. So I'll count nesting instead: a small RAII guard, WaitDepth, held by run_for, run_until and run. It clears quit_ only when the depth goes from 0 to 1 and decrements the depth in its destructor. Inner waits then see the pending quit and exit, and each enclosing wait exits in turn. The old reset inside run() is still there, so a nested run() would still clear quit_; I need to look at whether that line should go. The guard needs access to quit_ and a new wait_depth_ member, so it is declared as a nested class of Loop. The quit() comment gets updated to match.

Tests should pin down several things. Each adder fires schedule_changed exactly once on a subclass. quit() called inside a run_until nested in run() ends both. A later top-level run() still runs. run_for and run_until obey a quit requested before a nested wait starts. I also need to check that no existing caller relies on quit() affecting only the innermost wait.